The hub now refuses a join that lacks the room grant from sign-in, and refuses a student's move onto the stage unless the teacher has allowed it. The existing hub tests still join and take the stage the old way and must follow the new rules.

One test builds the join request by hand, with only roomId and role, so it can check fields of the reply such as groupId. Under the new rule the hub would refuse that body, probably as a missing grant, and the test would fail before it reaches its real checks. The join() helper attaches a grant on its own, but this test needs its hand-built body, so I keep the body and add an authBuffer made with testGrant. The grant must carry the same user id used at login ("学生") and the same room (42), and its default Guest role matches the requested role.

The other test has the student join as Guest and then ask for the LiveGuest role. That step now needs the teacher's approval first. I add teacher.grant("s") before it and assert it returns 0, so a refusal at that point is reported clearly. I keep the Guest join followed by a grant, not a pre-granted LiveGuest join, because the test is about the move onto the stage.